Today the JSON rows for interatomic distances only say whether each distance is published. They do not say whether it is an actual chemical bond in the structure's bond graph. Consumers need that flag so they can tell real bonds apart from plain contacts such as O...O distances.

Right now collect_phase_rows walks geometry.contacts_of(i) and passes each contact to collect_bond. The resulting CifBond records the site, its reverse image and the published flag. Whether the bond graph in geometry.bonds holds that same neighbour is thrown away. I'll give CifBond a chemical field. After each collect_bond call I set it on the record just appended. It is true when geometry.bonds.bonds_of(i) has an entry with the same atom, symmetry code and lattice translation n. Matching on the atom alone would be wrong, because the same atom can appear as a bond in one image and only as a contact in another. The JSON writer then has to emit the field as chemical_bond, which still needs a check.

In the test that compares JSON rows against the publication CIFs, I'll pin chemical_bond to the distance. In those three structures every real bond is under 2.1 Å (Si-O, Al-O, Fe-C, C-C, C-H) and the nearest non-bond is O...O at 2.59 Å. So a threshold of 2.1 is a clean separator there.